The offline renderer cannot play MIDI into the plug-in, so anything that reacts to notes cannot be rendered or tested from the command line. I want a `--midi FILE` option that takes a Standard MIDI File whose beats are song beats at the render tempo and honours the start beat. Missing, unreadable or SMPTE-timed files should fail with a clear "cannot read MIDI file" message and write nothing. A render that fails should leave the processor as it was. An output path that is a folder should be refused. The render should also accept any processor that has the right buses.

Right now `renderToFile` takes a `QuillonAudioProcessor`. It looks up the length parameter through `processor.parameters` and chooses the bus layout from `isEffectEdition()`. The `MidiBuffer` it passes to `processBlock` is cleared every block and never filled. The length parameter is also written through `setValueNotifyingHost` right away, before the layout is negotiated. So if the layout is refused, or any later check fails, the caller's processor has already been changed. That conflicts with the promise I want the header to make: all inputs are read before the processor is touched.

For MIDI, I will read the whole file up front into a vector of sample-stamped messages. Then I can report a bad file before the processor is touched, and every read error comes out as "cannot read MIDI file …". There are three cases: a missing file, data that `MidiFile::readFrom` rejects, and a non-positive `getTimeFormat()`, which means SMPTE timing. I am deliberately not using the file's tempo map or JUCE's tick-to-seconds conversion. The option promises that the file's beats are song beats, so a tick divided by ticks-per-beat gives a beat. That beat is converted to samples with the render's own bpm and sample rate, so the notes line up with what the simulated play head reports. Events before `startBeat` are dropped and the rest are shifted so that `startBeat` lands at sample zero. Meta and sysex events are skipped. Tracks are merged with a `stable_sort` on the sample, so events on the same sample keep their file order.

During the block loop, a cursor moves through the sorted events. It adds every event whose sample is before `position + numSamples`, at offset `sample - position`. Each event is emitted once, and the offset never goes negative, because earlier blocks have already taken the earlier events. Events past the end of the render are simply never reached.

To accept any processor, `findParameter` will walk `getParameters()` and match on `RangedAudioParameter::getParameterID`. The edition comes from `options.edition` instead of the processor. The bus logic becomes edition-neutral. It fails if there is no output bus, and it fails if `--in` is given but there is no input bus. It sets the main output to stereo, and sets the input to stereo or disabled depending on whether there is an input. For the effect edition an input is required anyway, so its layout is the same as before. I resolve `bars` from `options.bars` first and fall back to the parameter. I write the length parameter only after `setBusesLayout` succeeds, because a refused layout is the failure most likely to cause a half-applied change. Any check that comes after that write still deserves a look. I will also add an early check that refuses an output path that is a directory.

The options struct gets a `midi` file field. The argument parser accepts `--midi` the same way as `--in` and `--out`, and the usage text describes it. The header comment is updated to state the MIDI input, the guarantee that inputs are read first, and the relaxed processor type.

Tests should render a small two-track-free MIDI file with notes and check that it succeeds and writes a valid WAV. A garbage file and a missing file should each exit with code 1, contain the message, and leave no output file behind. An output path that is the temp folder itself, or a path inside a regular file, should fail with a "cannot" message and leave the blocking file unchanged. I still need to confirm how the writer reports that second case.